Several source files in the plotting code no longer match the project's formatting rules. Long statements, array initializers and call arguments run past the column limit. Some short function bodies and single-statement `if`s are packed onto one line, and a few other constructs break lines differently from how the formatter would. This makes diffs noisy and causes formatting checks to flag files nobody meant to touch. I want these files brought in line with the project's formatter settings. The output must stay exactly the same: same row texts, colours, rectangles and legend geometry.

In this file, `BarParameterRows` has a `kMesh` initializer and two inch-mode `push_back` calls that run well past the column limit. The inch calls build the `D` row from `barDiameter * kInchPerMm * 8 + 0.5` and the `a` row from `layerWord * kInchPerMm + 0.04`. `UnitSuffix` is a one-line function. `CoverTextColour` packs its colour-mode test and the red return onto a single line. None of this is wrong, but it drifts from what the formatter produces. The same kind of drift appears elsewhere: legend split computations, statistics rows, hit-region calls, colour tables, and a lambda in the limit dialog that spans three lines when the formatter wants one.

I don't want to hand-wrap a few lines. I'll run the project's formatter over the affected files so the result is reproducible and the next run is a no-op. That is also why some edits go the "other" way. The `mm` lambda in `ApplyLimitDialog` collapses onto one line, and the nested conditional for `areaText` gets realigned. Hand edits would likely disagree with the tool and get churned again.

The risk in a pure reflow is an accidental semantic edit, so I'll read the result with that in mind. The `kMesh` entries must keep their order, because `mesh < 5 ? kMesh[mesh] : u"-  "` indexes them directly. The same applies to `kGray`, `kInverted` and `kSpectral`, which are indexed by brush position. String literals carrying trailing spaces, like `u"-  "` and the `Printf` formats, must be untouched. The wrapped `split` expressions in both legend drawers must keep the same grouping, with the `+ 0.5` applied before the `static_cast<int>`. The `if` bodies that move to their own line have no braces, so each must still hold exactly one statement.

No other code should need to change, since no signatures or names move. Existing rendering or unit tests should pass untouched. The one thing worth pinning down is that the formatter check passes on these files. If there is a test over `BarParameterRows`, its expected rows for the mm, inch and two-layer cases should stay identical.